Program-wide state currently lives in loose free-standing globals, such as the ini file path, export folder, export file path, computer name, product name, version and compiled flag. Callers and tests reach into them one by one, which makes it hard to see what belongs together and hard to reset or reason about in tests. The goal is for program identity and results/export state to each be grouped so that every piece has a clear owner. The export-settings tests need to follow along and keep checking the same behaviour.

The export-settings test reads stored values through a small Stored helper. That helper calls Non_dependant::Read_Ini_String on the "Canoe" section using the free global g_Ini_File_Path. The test also inspects and assigns the free global g_Export_Folder directly, for example to point it at a missing "/gone" subfolder so that Check_Export_Folder fails. The results code now reads the folder from g_Results_State.Export_Folder and the ini path from g_Program.Ini_File_Path. The old globals are being folded into those groupings, so this test has to switch to the new locations or it will stop compiling, or it will end up watching a variable the code no longer uses.

I could keep the loose globals as aliases or references into the new structs and leave the tests untouched. That would leave two names for one value and hide where the state really lives, which works against the whole point of the change. So I rename every access site instead: in the helper, in the folder assertions, in the assignment that makes the folder vanish, and in the Write_Ini_String call that stores "7" as the format. The other test files and the results code get the same treatment. Station-level items such as the event name and capture settings go through kv::Station() instead.

Behaviour must not move. The test should still show that the folder defaults to QDir::homePath() and that a cancelled choice stores nothing, so the stored value reads "(none)". A real choice must be written to the ini file and also land in g_Results_State.Export_Folder. A missing folder must yield "Result export folder not found!", and an unknown expformat value must fall back to kCsv. Reset_Results_State still runs at the end, and it probably needs a check that it clears the regrouped fields.